A PADS chunk placed after the HATS chunk in a configuration file is never read today, and any chunk after HATS is ignored. The loader should take each known tag's first chunk wherever it sits, so files with other chunk orders or unknown chunks still load fully and are saved back intact.

The load stops at the first HATS chunk: ReadChunks reads the first PADS before it, then lets HATS decide and ignores everything after it. So a file with HATS then PADS leaves the ports on the driver, and a byte or chunk after HATS is simply never read. The header in this file says the same. It describes the tail as the 6724 bytes plus a hats chunk, and WrittenChunks as PADS then HATS. I want each known tag's first chunk to count wherever it sits. A later chunk of the same tag, or one with an unknown tag, gets passed over by its length. Rather than bolting another special case onto the HATS loop, I'll drive reading and writing from one table of chunk kinds. WrittenChunks then writes each table entry that has something to say, in table order.

That changes the meaning of chunksInFileTail. It now also covers chunks in another order or with other chunks mixed in. For such a file, writing leaves the chunks to fileTail so the file comes back whole. The checker's messages must change too: it reports duplicates, unknown tags, and trailing bytes too short for a header. Tests should pin down that HATS then PADS is read, and that HATS, an unknown chunk, then PADS sets chunkUnknown. They should also check that with two PADS chunks the first decides.